A registration run can save its result over one of the images it was given. If a result name such as the save stem, a derived transform file or a resampled image matches a target, source, mask, volume-constraint image or extra metric image, that input is silently replaced. This can destroy the data the user registered from, and the run cannot be repeated. Every image file the command line reads, in each front end that parses images, should be remembered on the registration record, so that the result-writing stage can refuse to replace any of them.

Right now this front end reads every image through a small helper, ReadImage, which takes only a name and a destination. It opens the file with kvr::OpenImageSafe and rejects an empty result. It is called for the -test/-target and -ref/-source images, for -maskt and -maskr, for the masks read in ReadVolumeConstraint, and for the paired test and reference images of -mimg in ReadMultiImage. After a file has been loaded, nothing keeps its name. So when results are written later, there is no list to check the output names against, and a result can land on an input.

The clean fix is to keep the names on kvrRegistrationStruct itself. A new vector, strInputImageFiles, gets cleared in InitRegistrationStruct. The writing side gains ProtectRecordInputs, which expands each recorded name through ImageFileNames and marks every file in a kvrResultFileSet as a protected input. That expansion matters for paired formats like .hdr/.img, where one name on the command line stands for more than one file. I considered collecting the names in a local list in RegArg, or adding a push_back at each call site. Either way it would be easy to miss one, and the -mimg and volume-constraint paths are reached through separate functions. The simplest choice is to give ReadImage the record and have it append the name before it tries to open the file. Every current caller then records its input, and any future caller has to pass the record.

I append before opening on purpose. A failed read aborts parsing anyway, so keeping a name that never loaded does no harm. It also keeps the helper to a single line of bookkeeping, with no need to know whether the read succeeded. Duplicate names are harmless, since protecting the same file twice should change nothing. That is worth confirming in kvrResultFileSet. The affine front end's ReadMainImage and ReadOtherImage need the same treatment, so both parsers feed the same record field.

All the call sites in this file have to pass record: the four in RegArg, the one in ReadVolumeConstraint and the one in ReadMultiImage. Each of these functions already has the record in scope. The error messages and the CloneTo copies stay as they are. I still need to check where the result set is built and make sure ProtectRecordInputs runs before anything is written. I also need to check whether the record is ever reinitialised between parsing and saving, because InitRegistrationStruct now clears the list.

For tests, I would parse a command line with a target, a source, both masks, a volume constraint and -mimg pairs, and assert that strInputImageFiles holds each name. Then I would run a save whose stem or derived name matches an input, including a hard link and a symlink to it, and assert that the input's bytes are unchanged. The new SameFile and CheckRegularFile cases, covering links, FIFOs and /dev/null, pin down the file-identity checks this protection relies on.